When a Postgres COMMIT is carried out by the server but its answer comes back to us as a failure, while the connection itself stays in order, the program treats the add or delete as failed. It then cleans up as if nothing happened, even though the change is in the register. The records and the stored files drift apart, and a later check reports faults. Such a commit should be looked up and, once found made, left standing, for both adding and deleting.

Separately, register addresses whose user, database or store folder contain characters that URLs reserve must survive being shown and typed back in. The address printed by the info command has to be one the other commands accept.

Today `Transaction::commit` builds a plain "COMMIT: …" detail string when the COMMIT query fails. It asks `PgConnection::commitOutcome` what really happened only when `PgConnection::isBroken` says the link is gone. In every other case it returns `Sql::errorOn` directly. So if the server applied the commit and the error reached us some other way, with the socket still healthy, we report a failure with no lookup at all. The caller then undoes its side of the work for a transaction the server kept. For an add that probably means losing the stored copy the new row points at. For a delete it means acting as though the record were still there. Either way the integrity check finds a mismatch afterwards.

The cause is that the failure answer says nothing reliable about whether the commit landed. Only the server's own record of the transaction id can tell. I could widen `isBroken` to cover more error codes, but that still guesses from the shape of the error, and any case left out keeps the bug. Instead, for the QPSQL driver I'll always mark the transaction inactive and hand the failure to `commitOutcome`. It already looks up `m_xid`. I'll pass it the structured `Error` from `Sql::errorOn` rather than a flattened string, so that when the commit truly did not happen the caller still gets the proper message. Other drivers keep returning the error as before. `commitOutcome`'s signature changes with this, so its other callers still need a look.

To test this I need a server that commits and then answers with a failure. I'll put a small proxy between client and cluster that can refuse the next commit. It probably forwards the COMMIT and replaces the reply with an error, and it counts how often it did so. The register is opened over TCP to 127.0.0.1 on the proxy's port, so the proxy sees the traffic. I'll set PGSSLMODE and PGGSSENCMODE to disable so the protocol stays plain enough to read, and unset both at the end. The test has two rows. In "add", the intake's commit is refused. In "delete", the add goes through normally, I read the row's identity column through `TempRegister::identityColumn`, and then `RecordDelete::deleteRecord`'s commit is refused. Both must report success. The proxy must have refused exactly one commit. The record count must be 1 or 0 to match. `Integrity::check` must come back with no findings.

The URL side needs its own pins. A new data row for `PgTarget::fromUrl` uses a percent-encoded apostrophe, space, ampersand, question mark and hash across the user, database and store parts, and expects them decoded. The test then parses the target's `address()` again and expects the same five fields. That catches an address that forgets to re-encode and would split at "?" or "#".

The info-command test should stop reusing the URL it started with. It will read the address after "数据库:" from the output with a regular expression and run `list` against that. This proves what we print is something the commands take.

Edge cases I want to keep in mind: the lookup itself can fail after a healthy-looking failure, and then an error must still surface rather than a false success. The delete row also exercises the trash path, so an outcome of "made" must not let the delete's rollback restore the stored file.